When many large pictures are submitted for decoding at once, every request thread can end up blocked waiting for the large-decode budget. Small decodes and other requests then stall behind them. Large requests beyond a sensible number should be turned away right away with 503. Some large decodes should still succeed, and small ones should keep getting through.

Right now DecodeGate::wait classifies a request as large when cost exceeds kLargeBytes. It then reserves from large_memory_ with a deadline, and after that it takes slots. Nothing limits how many callers sit inside that reserve. With enough big uploads, all request threads park there until their deadlines, and nothing is left to serve a small decode.

I'll put a counter of large waiters, large_waiting_, in front of the existing logic. The cap is most_large_waiting_ = max(1, threads / 2), so at least one large request can always wait and about half the threads stay free. I use fetch_add and check the old value against the cap. If the cap is already reached, I undo the increment and return nullopt right away, which the service probably maps to 503. The existing body moves into wait_in_lane unchanged, and the small path goes straight there. The counter is decremented after wait_in_lane returns, whether or not it got a turn. That means it counts waiters only, not running decodes.

The header needs the new members, and large_waiting_ has to be atomic. The test uses 4 threads and fires six 4096×4096 uploads. A small QR decode should still return 200, and the large ones should come back as a mix of 200 and 503.